The source page's accessors are named differently from the controls they return. The buttons are known everywhere else by their Sender names (OptimierenButton, SchrittweiseOptimierenButton, AnsichtOriginalButton, AnsichtOptimiertButton), and the editor by its QuelltextMemo type. The accessor names should match, so readers can map one to the other.

Today QuelltextSeite hands out its parts through editor(), optimierenButton(), schrittweiseButton(), ansichtOriginalButton() and ansichtOptimiertButton(). The TForm1 constructor wires each of those to a handler tagged with Sender::OptimierenButton, Sender::SchrittweiseOptimierenButton and so on, and the memo's geaendert signal goes to QuelltextMemoChange. So every connect line pairs two different names for the same control. "schrittweise" drops the "Optimieren" that the Sender value carries, and "editor" hides that the object is a QuelltextMemo. I could rename the Sender values instead, but they name the form's controls and handlers throughout, so the accessors are the cheaper side to align. I'll take the Sender spelling exactly, capital letter included, even though it breaks the lowerCamel style of the other getters. I'll use quelltextMemo() for the memo.

TForm1 forwards editor() as well, so that declaration and its definition get the same rename. Then every caller needs a look. That means the connects and the focus call in the constructor, Optimierung, the Lauf guard in DateienOptimierenClick, the save and close paths, FensterUmgebung's text and encoding accessors, the benchmarks and the batch tests. The optionen_ accessors such as bitBtn1() stay as they are. This is a pure rename: nothing should behave differently. The existing tests and benchmarks compiling and passing unchanged, apart from the new names, is the check.